With OpenAL Soft set to only two 128-frame periods, long tones break up with audible gaps on a busy machine, and the sound server works about five times as hard. Playback should be gapless under load and cheaper, while latency stays well under the library defaults.

Right now openAlOutputSettings writes a [general] section with frequency 22050, period_size 128, periods 2 and rt-prio 1, and it adds "drivers = pulse," unless the player already chose drivers. That gives about 12 ms of buffering. The two periods are the cause of the trouble. A single late wake-up of the mixer leaves the server with nothing to play, so the real-time priority request is not enough where the system denies it or the machine is loaded. My fix is to raise periods to 4 and keep the period size at 128. That gives about 23 ms of buffering, still well below the roughly 70 ms of OpenAL Soft's defaults. A sound still starts and stops within one 6 ms period. Making the periods longer instead would cost that responsiveness.

I also need to rewrite the comment so it states the new figures and why two periods were dropped. The parameterized OutputSettingsCase tests expect "periods = 2" in two cases: the default case and the case where the player chose drivers. Both should now expect "periods = 4". That pins down that the period count applies whether or not drivers are added, while the "drivers" absence check stays as it is.